Command-line mistakes currently exit with whatever code the argument parser picks, so launchers and scripts can't rely on one failure code. Help should still exit 0; every other bad invocation should exit with our ordinary failure code, 1. Problems with the patch file itself, such as a trusted-key mismatch, should be reported before anything about the install prefix. The trusted-key error should name the patch file it came from, so users know which file was refused.

Right now main uses CLI11_PARSE, which returns the parser's own exit code straight from main. Help returns 0, but an unknown option or bad value returns one of CLI11's internal codes, not our kExitFailure. I'll catch CLI::ParseError myself and still call app.exit(error) so the help text or error message is printed as before. Then I map a zero result to 0 and anything else to kExitFailure. I prefer this to comparing against specific CLI11 error classes because it stays correct if CLI11 adds more "successful" exits; a version request probably falls into that group too.

Next, platform::SelectPrefix runs before the patch is opened. A wrong or missing prefix therefore hides a more basic problem: the patch can't be read, or its key doesn't match --trusted-key. I'll move the prefix selection to after the patch is opened and PatchTrustedKey is checked. The mapped file goes out of scope first, so nothing extra stays open during prefix selection. The error from PatchTrustedKey doesn't say which file it refers to, so I'll prefix it with patchPath. I'll leave the open error alone because it probably already includes the path; that needs a look.

Tests should cover four cases. An unknown option exits 1. --help exits 0. A key mismatch with a bad prefix reports the key error, and its message starts with the patch path. A valid patch with a bad prefix still fails through the fail path.